When the site database file is damaged or was written by a newer version of the program, the workbench only warns and carries on without a database. The operator has no way to recover in place. Offer to move the bad file aside, never deleting it, and start a new database rebuilt from the transfer archive. This should happen only if the operator agrees.

Today TellOpenError picks a message for the open failure, clears the page's database and shows a plain warning with inform. Start then returns false. The text file already holds the damaged, newer and unreachable messages. I need two new bilingual texts. One asks whether to rename the file aside and rebuild it from the archive. The other reports that the rename failed, followed by the error.

The offer applies only to Damaged or Newer errors on an SQLite address. An unreachable server has no file to move aside. I'll ask with the default answer No, so a careless Enter keeps the file untouched. On Yes, the file is renamed through a site helper, the database is reopened, and a Rebuild job runs. Start then returns db_.IsOpen() rather than a fixed false, and the header comment has to say so. A failed rename or reopen gets its own warning. The test should check three things. Answering No leaves the garbage bytes intact and the default answer is No. Answering Yes yields exactly one set-aside copy with the original bytes, plus a rebuilt point count.